Two unrelated things share the name "Spec": the test helper that describes the bytes of a fabricated WAV file, and the table of options each CLI command accepts. Reading either means guessing which one is meant. Each should get a name that says what it actually describes, with no change in behaviour.

The test header has a struct, TWaveSpec, that holds every field MakeWave writes: the four chunk tags, format tag, channels, block align, bits, and rate. Other fields let a test bend the header. dataSizeOverride, used when it is 0 or more, replaces the data size that is otherwise worked out as twice the sample count. Callers also set fmtSize and chunkBeforeData. So it does not describe a valid wave format. It describes how the bytes are laid out, including deliberately wrong layouts such as "riff", "AVI ", or a float format tag. The word "spec" suggests a valid target format, and main already has a local Spec for the command grammar. I rename the wave struct to TWaveLayout and the command struct to Grammar.

I considered keeping the old name as an alias, but that leaves two names for one thing, so I do a plain rename. The fields and MakeWave's defaulted parameter stay as they are, so calls like MakeWave({}, {}) still compile. Every use has to follow: the sample-rate test, the refusal cases and their lambdas, and the stereo file in the CLI batch test. Nothing new needs testing. The existing import and CLI tests should build and pass unchanged.